The FFT t-SNE optimiser takes the affinity matrix by const reference, so the caller keeps its copy alive while the loop builds its own row structure, and the FFT path then copies it a second time into flat arrays. At large point counts this multiplies peak memory. The optimiser should take ownership of the affinities and free them once they are no longer needed.

Today optimise_tsne_fft takes `const graph::CooMatrix<T>& p` and passes it to TsneLoop, which builds an adjacency list with coo_to_adjacency. The FFT body then walks loop.adjacency() and fills offsets, cols and vals, which copies the same entries again. At a million points that is about 10^8 entries in the caller's COO, in the adjacency and in the CSR copy, all held at once. If the loop takes the matrix by value and moves it into a compact row form inside the constructor, the COO can be released early and the FFT-local CSR copy can go away. The BH optimiser shares TsneLoop, so it changes in the same way. I am choosing by-value over rvalue-reference in the public signature so that callers can either move their matrix in or pass a copy on purpose.

Callers now need a look. Any caller that still uses `p` after the call has to pass it without std::move. Callers that are done with it should std::move it. The header comment has to say that ownership is taken. The explicit template instantiations have to match the new signature. I am also having the FFT path fill x, y and the charges through the begin_epoch callback, and labelling exaggeration per-sum for FFT and per-edge for BH. Tests should pin down that embeddings for a fixed seed are identical before and after the change, for both the three-kernel and four-kernel FFT forms and for BH. They should also cover that n_epochs == 0 and the two-coordinate dimension check still behave as before.